When a sketch calls lcd.createChar and prints a user-defined character, the simulated LCD shows a blank cell where the real display would show the custom glyph. Custom icons such as arrows or hearts need to appear on the simulated glass as they would on hardware, because otherwise a menu's look cannot be judged.

Today CLcdGlass only holds rows of ROM codes. It hands them to LcdDotMatrix::DrawRomRow, which looks up each code with Glyph(). Codes below 16 have no ROM glyph, so those cells stay blank. The controller model is starting to keep CGRAM, and the live run now emits a UserCharacter signal per character, so the glass needs a place to store those dots. I give the widget an array of eight 8-row glyphs. SetUserCharacter ignores codes outside 0 to 7, masks each row to its low five bits, and only repaints when the glyph actually differs. paintEvent passes a pointer to the array through m_userGlyphs, so the renderer draws codes 0 to 15 from it, with 8 to 15 mirroring 0 to 7.

Handing the renderer a pointer avoids copying the glyphs on every paint, and it keeps the renderer's null default, which still leaves those cells blank for callers that have no CGRAM. If dots holds fewer than 8 bytes, the remaining rows stay zero. ClearUserCharacters models power-on. Whether a new run calls it still needs a look. A test should check that code 10 draws the same glyph as code 2, and that the top three bits never light a dot.